Filling a gap in a user's audio costs more than it needs to. It decodes the whole RTP packet again just to get its timestamp and SSRC, even though the packet has already been read once. The gap handling should use only those two fields and keep its current results. This matters because audio handling is part of the hot per-packet path.

Right now user_audio::fill_gap_before calls rtp_packet_deserialize into a full rtp_packet_t. The only things it uses from that are rtp.rtp.timestamp, for stall_before and timeline->before, and rtp.rtp.ssrc. A full deserialize means parsing and validating the header, CSRCs and extensions, and all of that is wasted here. op_from_rtp has already accepted the packet before this runs, so its 12-byte fixed header is known to be present. The timestamp sits at offset 4 and the SSRC at offset 8, both big-endian, and I can read them directly with be32 from be_bytes.h. I still keep a guard for bytes < 12 and return early, as the failed deserialize did before.

One edge case to check: the old early return also fired on anything else the deserializer rejected. I need to confirm op_from_rtp really does reject those packets first, so behaviour doesn't drift. A test should feed a packet with a known timestamp and SSRC across a gap and check that timeline->before and the clock stall receive exactly those values. It should also check that a packet shorter than 12 bytes produces no filler.